When a new autosave file is made, it is recorded as made only by the one caller that writes a document's autosave, and only after it returns. Any other path that makes an autosave file leaves it unrecorded. Making the file should always record it together with its lock, so no made file is missed.

Today `create` in the Autosave header makes a new, empty autosave file with a unique name in the folder, locks it, and returns the path. Recording the file as made (AutosaveFilesMade.h) is left to the caller: `writeAutosave` calls `Autosave::noteMade(doc.autosparfil)` after a successful create. That splits one fact, "this file now exists and is ours", across two places. Any other caller of `create` has to remember the follow-up call, or the file goes unrecorded. I'd rather `create` call `noteMade(path)` itself, right after it takes the lock and before it returns the path. I'll then drop the call and the include from `writeAutosave`.

The failure path, where `create` returns an empty text, must record nothing, and it doesn't, because the note only happens on success. The header comment for `create` should say the file and its lock are noted, so callers know not to note them again. I'll also tidy the wrapping of the `isAutosaveFile` comment. A test should check that a successful `create` leaves the path recorded, that a failed one records nothing, and that `writeAutosave` still ends up with exactly one note for the file. Other callers of `create` that note the file themselves still need a look, since they would now note it twice.